The EC key code has four loaders: public and private keys, each in PEM and DER. Each one repeats the same steps after parsing, and they have already drifted apart in small ways. For example, the DER public path checks length differently from the others. I want all four to behave the same: one failure for data that is not a key of that form, and one classification of the curve. `PublicKey::from_point` should reject empty input or the infinity encoding before doing any other work. The file should also match the project's narrower line-width formatting.

Today `PublicKey::from_pem`, `PublicKey::from_der`, `PrivateKey::from_pem` and `PrivateKey::from_der` each parse with their own OpenSSL call. Then each repeats the same tail: throw `InvalidArgument` ("Could not deserialize key data.") on a null result, wrap the pointer with `share`, find the curve with `curve_of`, call `internal::clear_errors()`, and construct the key. Three of the four go through `memory_bio`, which rejects data longer than `INT_MAX`. `PublicKey::from_der` instead calls `d2i_PUBKEY` directly, with its own `LONG_MAX` guard and an explicit empty check. That split is how the copies drift, and any future fix to the tail has to be made four times.

I will put the parse step and the tail in one internal `load` function in the anonymous namespace. It takes the data and a small enum naming the form. It returns the shared key and its curve, so each public entry point becomes a two-line call followed by a constructor. The DER public form keeps its direct `d2i_PUBKEY` path with the `LONG_MAX` guard and the skip on empty input, because that call takes a pointer and length rather than a BIO. The other three forms share a BIO from `memory_bio` and switch on the form. The switch needs a case for the DER public form too, so the compiler sees every enumerator handled, even though that branch is never reached.

I considered keeping four functions and factoring out only the tail into a helper taking an `EVP_PKEY*`. That still leaves the parse-call selection and the size guards spread out, and those are exactly what diverged. I also kept the fast path in `PrivateKey::from_pem` through `pem_pkcs8_pair` in front of the shared loader, since it returns a P-384 pair directly. `load` gets a comment on its contract: `InvalidArgument` when the bytes are not such a key, and `UnsupportedAlgorithm` when the key is not EC on a supported curve. The second error probably comes from `curve_of`, which I should confirm while I am there.

In `PublicKey::from_point`, the check for an empty point or a leading zero byte currently runs after the param builder is allocated and the octet string is pushed. For empty input, that means passing an empty span's data pointer into OpenSSL before rejecting it. I will move the check to the top, so bad input is refused before anything is allocated. The comment explaining why only the infinity encoding needs an explicit check stays with it. Off-curve points are still left to the decode inside `from_params`.

The rest is formatting to the narrower column limit the project's formatter now uses. The affected lines include the `kCurves` table, the long `check`/`check_ptr` calls, `from_private_value`, `to_pem` and `exchange`. Other files get the same treatment, and the Python bindings and the AES code are being tidied alongside. None of this should alter behaviour in this file.

Tests should pin down the shared loader and the point path. For `from_point`, a P-384 key's `to_point` output is an uncompressed point with leading byte 0x04, and it round-trips through `from_point` to the same key. The single byte 0x00, an empty buffer, and a point with its last bit flipped all throw `InvalidArgument`. For the loaders, each of the four forms should round-trip a generated key. Empty input and garbage should give `InvalidArgument` in every form, including DER public, so the four paths are seen to agree.